Opening a panel window through PanelDlg::DoPanel should treat a control width of 0 as "use the default", the way a layout's "colwidth" already does. Callers that have no particular width should not have to know and repeat the default (90) themselves. The outcome should be a panel whose controls come out at the normal width.

DoPanel takes a control width and probably hands it straight to the panel, so a caller asking for 0 would likely get zero-width controls. That is why the existing test passes 90 explicitly for the editor's "Mix:System" window, copying the default instead of asking for it. The layouts' "colwidth" attribute already treats 0 as "keep the default", so DoPanel should follow the same rule rather than inventing a separate one. The simplest fix is probably to skip setting the width when it is 0, so the panel's own default stands. That avoids a second copy of the number 90.

In the test I switch the editor's window to width 0 and pin two things. First, controlWidth() reports 90. Second, the last placed widget really is 90 wide, so the default reaches the built controls and not only the stored setting. The window built with 114 still checks that a nonzero width is applied. I also update the comment above doPanel to say that 0 means the default.